A door or window whose wall gets shortened can end up past the wall's end, and then setting its width stores a negative width. Width must never go below zero, and a typed position in the door and window panels should keep the whole opening inside its wall.

Today setWidth clamps with clampLowFirst(width, 0, wallLength() - m_position). When the opening sits beyond the wall's second end, that upper bound is below 0 and wins, so the stored width goes negative. The existing test even expects -1 there. I want the width floored at zero instead. I'll compute the room left: wall length minus position when there is a wall, and the largest float when there is none, which reproduces the old max(width, 0). Then I'll use std::clamp with an upper bound of max(0, room). The guard is required because std::clamp needs lo <= hi.

The new door and window property panels also need a position that keeps the whole opening inside the wall. So I'll add a const helper that clamps a position to [0, max(0, wallLength() - m_width)]. An opening as wide as the wall, or wider, then sits at the first end. keepInWall still uses clampLowFirst, and I'm not changing it here. The header comments need updating.

Tests should pin down two things. First, width 0 when the position is past the end. Second, a set of position cases: inside the wall, past the far end, negative, and as wide as the wall.